The rules check builds its own extra lookup structure over every entry just to report duplicate entries and entries covered by a parent domain. The decoded domain list already keeps a hash index over the same entries. The check should reuse that index so it costs less memory and time, and it must still report each duplicate and covering entry with the same line numbers.

Today `checkRules` builds an `EntryCover` from `domains`. It asks that structure for the first equal entry, so it can flag duplicates where that entry comes before `i`, and for the first entry covering from above. `DomainList` already hashes these entries, but it only offers `contains` as a bool. I plan to have it return the position instead through `firstEqual`, and keep `contains` as a thin wrapper over that. The check then takes the list from `decoded.rules->storage()` and does the parent search in a small local lambda. The lambda walks each suffix after a dot, looks it up, and keeps the smallest index it finds.

The key rule is that `firstEqual` must return the first of several equal entries. Otherwise "duplicate of" would point at the wrong line. I need to confirm that `buildIndex` keeps the earliest entry when two are equal. The linear path used when `slots_` is empty scans in order, so it is fine. A trailing dot makes an empty suffix lookup, which is worth a thought. Whether `EntryCover` is still used anywhere else needs a look. Tests should cover these cases: a line with three duplicates points at the first one, a host with two listed parents names the earlier parent, and a list small enough to have no index gives the same results.